When a sale is corrected (cancelled or partly refunded) after the VAT rate for its mode has changed, the correction is recorded and printed at today's rate rather than the rate the original receipt showed. The day's VAT then does not net to zero after a cancellation, and the correction's receipt, records and lines disagree with the sale they undo. A duplicate of such a correction also shows the wrong rate. A correction should take back exactly the VAT its sale recorded. Sales recorded before their lines kept the rate should keep being corrected at today's rate of their mode. If that rate is not a number, the correction should be refused with a message, as a sale would be.

Today `EnregistrerCorrection` sets `receipt.taux` from `TauxDeVente`, which copies today's `data_.Infos`, swaps in the sale's `modeTVA`, and asks `TauxTVA` for the rate. It returns 0 when that throws `ConversionError`. `RecordAndPrint` then passes the whole `infos` to `SaleRecords`, which works out its own rate from `TauxTVA(infos)`. So the correction's records use today's rate no matter what the sale printed. `ImprimerDuplicata` already prefers `sale.printed->taux` when the sale kept its lines. That means the duplicate of the correction shows whatever the correction was recorded at. Once the rate changes, that is the new one, so the duplicate of the cancellation shows 8.1 % where its sale printed 5.5 %.

I want one source of truth: the rate the sale's receipt printed. I'll rename the helper to `TauxDuTicket`. It first parses `sale.printed->taux`. When there is no printed record, or its rate field does not parse, it falls back to today's rate of the sale's mode. I'll let `ConversionError` propagate instead of swallowing it. The callers then decide. The duplicate keeps its old lenient behaviour, where a bad rate shows as 0. A correction is refused with a `vbCritical` MsgBox, the same way a sale with an unparseable rate would be, rather than quietly recording zero VAT. A sale that printed no VAT line has a mode without VAT, and today's settings give 0 for that too, so the fallback agrees.

Fixing the receipt alone isn't enough, because `SaleRecords` recomputes the rate. It needs to take the mode and the rate explicitly, so that the records carry `sale.taux`, the same number the receipt shows. `RecordAndPrint` then passes `infos[ModeTVA]` and `sale.taux`. The test helper that writes a sale passes `TauxTVA(infos)` for the ordinary path. I still need to check other callers of `SaleRecords`, and make sure `SellTicket` sets `sale.taux` before recording.

Tests should pin down several cases. A cancellation after a rate change should carry the sale's rate on its records, its VAT line and its lines, and the day's VAT and the Z should net to zero. A partial refund in cash should do the same. An old sale without a kept rate should be corrected at today's rate of its mode. When that rate is not a number, the correction should be refused with a message and nothing printed. The duplicate expectation changes from 8.1 % to 5.5 % with −0.78.